Several navigation test files each carry their own copy of the same small helpers: one reads the good/bad key clicks, one collects the navigation notes mailed, and one reads the last navigation error. The copies can drift apart and make every test file longer. Each helper should exist once, in the shared test support, so that every test reads these things the same way. The long one-line lambdas in the nav cursor test should also be wrapped to fit the line width.

Today each navigation test file defines Pending and Clicks in its anonymous namespace. Some also define Notes, which filters AlarmMail for CMD_ID_SET_ALARM at NAV_UI_ALARM priority, and LastError, which wraps T_NAV_ALARM_pLastError. The copies look the same, but keeping them in step is left to whoever edits each file. I'll put inline Clicks, Notes and LastError next to AlarmMail in the shared fixture header. Notes depends on AlarmMail, so it belongs there. The header then needs kernel/l_sema.h. I'll fold Pending into a lambda inside Clicks instead of exporting another name, because no test calls it directly. I still need to check every file that used these helpers for a clash with the header's versions, since any local copy left behind would become a redefinition.

In the cursor test, the only change is formatting. The until(...) predicate and the SUPPORT_vWriteStore setup lambda get multi-line bodies, and their behaviour stays the same. The existing tests are the check here: they should compile and pass with the shared helpers unchanged.